The benchmark only compares one project's load and save with QSettings. Nothing tells us whether a large published show, tens of thousands of picture slides each with its border, costs more per slide than a small one does. It also says nothing about how much memory a loaded show holds compared with its file. We want the benchmark to report, for shows of 1,000, 10,000 and 100,000 such slides, the load and save time per 1,000 slides and how that compares with the 1,000-slide show. It should also report the memory a loaded show holds per byte of its file. Work that grows faster than the slide count would then show up.

Today the benchmark has one case, ProjectAgainstQSettings. It runs rounds of load, save, and load plus save against QSettings, alternating the two sides, and reports medians. Its files live in an in-memory folder unless PV_BENCH_DIR says otherwise, so disk noise stays out of the writes. That tells us how our format compares with QSettings at one size. It says nothing about how cost grows with the number of slides, and that is the question for the object-tree check and the anchor layout. Those walk parent chains and run layout passes, and either could go quadratic on a big show.

I'll add a second case, SlidesPerThousand, with a slide-count argument of 1,000, 10,000 and 100,000. Each show is built once and cached by slide count in a static map. Ten small picture files are written, and each slide is created with TQVNodeData::CreateOfKind(10, …). The slide's first object, the image, gets one of the ten pictures by SetNormPictFileName, and the slide gets a signature. Then the project is saved into the bench folder. The slides stay the complex kind a published show has, image and border, rather than bare nodes. That way the loader and layout do their real work.

Comparing absolute times across sizes is too noisy on a shared machine. So each round measures the requested show and the 1,000-slide reference together, and divides our per-1,000 time by the reference's time from the same round. Who goes first alternates each round, as the existing case already alternates its sides. Before the loop, one load and save of the reference warms caches and the allocator. A ratio near 1 means the cost follows the slide count. Freeing the project counts toward load, because every loaded show gets torn down and a slow destructor is just as real a cost. Save is timed separately through Seconds. SetIterationTime gets our own load plus save, so the manual time matches what we measure.

For memory I'll read mallinfo2 and sum uordblks and hblkhd before the load and again after it, before the save. The difference divided by the file size gives held_per_file_byte, with file_mb reported alongside for context. This is glibc-specific, so the new malloc.h include ties the benchmark to that allocator. That is probably acceptable for a benchmark, but it needs a look if the benchmark is built elsewhere. The heap figure also includes anything Qt caches during the load. It is a rough multiple, not an exact size.

Iterations are set at 3. A 100,000-slide round loads and saves the big show and the reference, so more rounds would make the run too long. Three is the fewest that still gives a median. At 1,000 slides the case measures the reference against itself, and its ratios act as a sanity baseline that should come out near 1. The saved copy goes to a fixed path in the same folder, so the source files are never overwritten. The header comment needs a paragraph describing the new case and its counters. The frame-node and media-object headers are needed for the casts to TFrameNodeData and TQVImageObject.

The counters carry their goals in comments. load_vs_1000 and save_vs_1000 should stay near 1, and held_per_file_byte should be a small multiple. This is a benchmark, not a test, so nothing fails automatically. The linear-time guarantees for tree checking and layout belong in the frame-node unit tests, and the numbers here show whether they hold on a realistic whole-show load.